When a source line has a syntax error, the assembler gives up the rest of that line, including its line end. The line is never completed, so the numbering of every later line drifts and the listing no longer matches the source. The syntax error message also does not say which line it is on. The old rule that a source whose last line was given up "ends in a syntax error" adds a confusing extra error. What is wanted: every source line keeps its own number, and each syntax error is reported once, during the pass that reports errors, against the right line. An empty source must still be rejected.

Today `parse_pass` feeds each token to `LineParser::shift`. On `kRejected` it calls `syntax_error`, which resets the line parser and clears `line_seen_`. If the rejected token is the EOL, that end is simply lost: no `kLineDone` happens, so `Statements` never finishes the line. That is probably where the line count drifts. The second pass then patches this up at the end. It lists a lost last line with `empty_line_done` when there are line messages, and it raises one more syntax error when `line_seen_` is false. `Diagnostics::syntax_error` gets no position at all.

My plan is to keep the "give up the line so far" rule but treat a rejected EOL differently. After the error and the reset, I shift the same EOL again into the fresh parser. At the start of a line that is an empty line, so it should yield `kLineDone`, and the normal path finishes the line and advances the count. Any other rejected token is just dropped, and parsing goes on from a line start. This keeps line completion in one place, instead of adding special calls to `Statements`, and it lets me delete the end-of-pass patch-up. `line_seen_` is then no longer cleared by errors. Its only job is to catch an empty source, which I check after the pass: its end comes before any line.

`syntax_error` will pass `statements_.line_number()` (a new accessor on `Statements`), `scanner_.line()` and `second_pass()` to `Diagnostics`. Its signature must change there so it can drop first-pass errors and report with the line number. The grammar test's construction of `Diagnostics` also needs a look. Tests should pin down several things: a bad line in the middle leaves later line numbers correct; an error on the last line gives exactly one message; a bad token followed by EOL counts as one line; and an empty source still reports a syntax error.